The database layer is tied directly to SQLite: statements, recordsets and the row buffer call the SQLite API and hand raw statement pointers to one another. Queries therefore cannot run against any other engine, such as a PostgreSQL server. The statement layer should go through an engine-neutral interface so that another backend can plug in, and script-visible behaviour must stay the same.

Right now the statement header forward-declares sqlite3 and sqlite3_stmt. StatementHandle is a unique_ptr with a custom finalizer, and Statement::get() hands the raw sqlite3_stmt* to callers. Recordset reads column names, declared types and int64 keys through that pointer, and RowBuffer::append pulls every cell itself. That leak is the real obstacle. I could add another pointer type beside get(), but then every caller still has to know which engine it is talking to. So I am removing get() and making StatementHandle own an EngineStatement from the engine header. Statement will expose what callers need: columnName, columnKind, integer, text (which returns nullopt for NULL and stays valid only until the next step), appendRow (with an optional wanted mask) and changes.

The Now and LastKey parameters now resolve at bind time, through the session clock and the engine's lastInsertKey; LastKey binds NULL when there is no key. In Recordset, readLayout takes a Statement, and loadKeyset can fetch small PostgreSQL windows in a single query. RowBuffer gains typed add methods in place of append. Tests should check that column kinds, NULL cells, left-out columns and keyset windows behave as before on SQLite, and that a failed step still reports DbError with the statement detail.